Reading a cell that may be missing (the table has fewer columns) as empty, and writing a cell only when it exists, are each coded separately by every caller. Writes also go through a mutable pointer into the table. Tables should offer both operations themselves, without callers repeating them. Text written into a cell must stay valid when other cells change, and untouched cells must keep their exact bytes.

Today `ItemLabel` binds a `const std::string&` to `CellOrEmpty` for the key and reads the shown column through `CellOrEmpty` inline. `DeleteModifier` compares `CellOrEmpty` with `kProtectedItem` and writes the new count through `SetCellIfPresent`. `CModKeys` keeps its own copy of the same fallback, a static empty string behind a private `Text`. I am moving that behaviour into `CTxtTable`. Its `Text` returns a `std::string_view`, empty when the cell is missing. Its `SetCell` returns false and leaves the table alone when the cell is missing, as `SetCellIfPresent` did. I drop the declarations from the shared header and probably need to delete their definitions too.

In `ItemLabel` I copy the key into a `std::string` rather than hold a view. The label is built with `+`, which does not join a string and a view. `strings.Find(key)` probably still takes a string as well. In `DeleteModifier` the view compares directly, and I ignore the bool from `SetCell`: a missing count column is skipped, as before. The tests should check that out-of-range reads give "" and out-of-range writes give false. They should also check that a view taken after a write survives many later writes, and that serializing keeps untouched bytes such as `\xff`.